The gear-train search repeats its own bookkeeping for skipping trains whose driver and driven tooth totals are already listed, and other searchers probably do the same. I want one shared way to total the teeth and to check whether a combination is new, so every search lists the same trains and reports the same sums.

Right now `add` loops over the `GearPair`s to total `driver` and `driven` teeth. It packs the two totals into one 64-bit key, with drivers in the upper 32 bits and driven in the lower, and inserts that key into an `unordered_set` named `sums_`. If the key is already there, the train is dropped. Otherwise it builds the result with `gears::make_result` and stores both totals in `driver_sum` and `driven_sum`. That packing trick and the set are local detail that other searchers probably copy. I want the totalling and the "seen already" check in the `gears` helpers instead. This file then only asks for the sums and asks whether this pair of totals comes first, and it no longer needs `<cstdint>` or `<unordered_set>`.

The meaning has to stay exactly as it is now. Two trains count as the same only when both totals match, so a train with driver and driven totals swapped is still new. The stored `driver_sum` and `driven_sum` must keep coming from the same totals that decide duplication. Tests should check these cases:
- Two different trains with equal totals give one result.
- Swapped totals give two results.
- The reported sums match the pairs.

Other searchers that pack keys the same way still need a look, so they can move to the shared check too.